When a compile produces a large number of warnings, every one of them is printed. This floods the terminal and hides the errors. Warning output should be capped. The summary should still report the true warning count and record how many warnings were left out, so users know that output was cut short.

Right now CompileTexts takes the vector returned by WarningDiagnostics, counts it into summary.warnings, and merges it into summary.diagnostics. It then sorts everything with SortDiagnostics and prints each entry with FormatDiagnostic, choosing train_lines or line_lines based on the description. There is no limit anywhere. I want WarningDiagnostics to return a small list type that holds the kept diagnostics along with found() and omitted() counts, with Take() moving the kept ones out. summary.warnings keeps the real total, which matters because ExitStatus and the summary line depend on it. The new summary.omitted field records how many were dropped.

I also move the print loop into a PrintDiagnostics helper. It can then print a note about omitted warnings in the right place, and the loop stays out of CompileTexts. SortDiagnostics' key lambda becomes a named PrintOrderKey so that PrintDiagnostics can probably reuse that same ordering. Tests should check that summary.warnings still equals the full count when warnings are capped, that omitted is exact, and that errors are never dropped.